The blog panel's "对TA说" button sends only the author's nickname. The main window therefore can do no more than open a public "talk to" composer. The click should open a private conversation with the author, keyed by the author's id. The composer stays as the fallback when the author is unknown.

Right now TBlogA::buildButtons wires lblTD so it calls notice(bntImgChatRoomTD, m_nickname). The notice has only a nickname as its Value, so DoListItemNotice can do nothing but open the TalkTo composer. A private conversation is keyed by the other user's id, and a nickname is not a reliable key. The panel already holds m_authorId, so I can build a TBlogNoticeSender whose Request is a TPrivateMessageVO carrying ui_id = m_authorId and ui_nickname = m_nickname. I keep Value set to the nickname so the composer fallback still works when the request is missing or has an empty id.

The handler takes the request and fills in viewer_id itself from ownId(). For that reason the panel leaves viewer_id empty and does not need to know the viewer. The existing test ChatRoomPanelTalksToTheAuthorAndHasNoVisibleButtons already checks the notice type and Value. I'll extend it to dynamic_cast the Request to TPrivateMessageVO, assert it is non-null, and check that ui_id is the author id ("you") and ui_nickname is "小明".